Every caller that paints a button image has to fetch the image's width and height and work out the centring offset itself. The command bar does this already, and any new caller would have to repeat it. Drawing an image centred in a rectangle should be a single call. An unknown image index should still draw nothing.

At present ButtonImages exposes width(index), height(index) and draw(dc, index, x, y), and draw places the top-left corner at x, y. CommandBar::paint looks up the image's size, computes the centre inside the cell using CELL_WIDTH and CELL_HEIGHT, and adds a one-pixel shift when the button is sunken. That centring arithmetic belongs with the images. An unknown index also reports a size of 0, so the caller computes a position for an image that then draws nothing. I will replace the three methods with a single drawCentred(dc, index, box). It returns before doing any arithmetic when find fails.

The offset uses integer division of the spare space, so an odd spare pixel goes to the right and bottom, leaving the image one pixel nearer the left and top. I'll state that in the header comment. For the sunken state, the caller offsets the whole box by the shift instead of offsetting the point. I need to check for other callers of width, height or draw. Tests should pin down the centred placement, including the odd-spare case, and the sunken one-pixel offset.